The native batch conversion plans every input into a full job list before any work starts. That does not suit containers, whose entries should be read and converted as the container is read. The results are also thin. The on_outcome callback gets only the name, the kind and the error. It does not say where the output went, why a log was skipped (a duplicate of which earlier log, a three-player game, not downloaded), or what diagnosis a failure carries. Callers need all of this to report and resume a run. When the total is not known yet, progress should say so rather than show a wrong count.

Right now `convert_files` calls a free `planned` function. It releases the interpreter, asks `batch::plan` for a full vector of jobs, and then, as a separate pass, attaches the standard-input data to any job with no input path whose name is `batch::standard_input`. `Batch` takes that vector, records `total_` from its size and builds the engine from it. `hand_over` finds each outcome's job through `engine_.jobs()[outcome.index]` to get its name. `tell_progress` passes `done` and `total_` as two integers. All of this assumes the jobs exist and are counted before the first conversion. That fails once a container's entries become jobs one at a time as the container is read.

The engine is moving to a job source, so `Batch` should build it from one. I'll make planning a static helper that calls the streaming planner, again with the interpreter released, since walking folders and opening containers is system time. I'll pass the standard-input data straight to the planner instead of patching jobs afterwards, and construct the engine from the returned source in the member initialiser. That depends on `arguments_` being declared before `engine_`. It is, so the helper reads arguments that have already been moved in. `convert_files` then needs only `Batch batch(std::move(*arguments))`. The old code substituted an empty string when no standard input was given. Whether the planner still does that for a null pointer needs a look.

The index lookup into the engine's jobs has to go, because a streamed source has no list to index. The outcome itself must now carry `name` and `output`, and `hand_over` will use those. Since the output is at hand anyway, I'll pass it to the callback. The skip reason and the earlier row for a duplicate also ride on `batch::Skipped`. I'll pack them as a tuple of the reason's text and either the earlier name or None when `earlier` is empty. For a failure that carries a structured `error`, I'll add a diagnosis tuple. The helper that builds it from `*failure->error` has to exist alongside `exception_of`, and that still needs checking. The callback becomes on_outcome(name, kind, output, error, skip, diagnosis), with None for whatever does not apply, and the comment on `Kind` changes to match. Every new object is checked, and a null returns false so the Python exception propagates as it does today. When `on_outcome` is None, nothing is built at all.

For progress, `engine_.total()` becomes optional. The total is unknown while a container is still being read. I'll build the count and the total as objects, with Py_None for an unknown total, and call the callback with both, checking each for null first. Passing a guessed or running total would make progress bars jump or finish early. None tells the caller honestly that the total is not known yet.

I considered keeping `total_` as a member and filling it lazily, but the engine is the one that knows when the source is exhausted, so I'll ask it each time. Dropping `total_` and the old free `planned` leaves `Batch` with only the arguments, the engine and the progress state.

Tests should check that on_outcome now receives six arguments. Converted rows should carry their output path, with None for skip and diagnosis. Skipped duplicates should name the earlier row, while other skip reasons give None as the second tuple element. Failures should still carry the exception, and a diagnosis when one exists. Standard input should convert as before. Progress should receive None as the total while a container is open, and a number for plain files. An exception raised inside either callback should still stop the batch.